Bring the converter test file in line with the project's formatting rules. Right now it has a blank line that splits the project include block, and a few assertions run past the column limit the rest of the code base keeps to. The file should read like the other sources that are being reformatted, with no change to what the tests check, so formatter runs and reviews stay quiet.

This test file is part of a formatting sweep that also touches the lenex sources and their tests. The formatter there collapses short bodies onto one line, wraps long expressions at a fixed column and regroups includes. In this file, one empty line sits between the ConverterChoice include and the TestFiles include. The formatter probably treats that as a boundary between include groups, so it keeps them separate. Two assertions are also too long: the fileInformationText comparison in AddCompetitionBuildsItsCollections and the chained findObject/hasChild check in DeveloperDumpWritesACopy. The expected strings in those assertions stay exactly the same, so the fix is purely about layout.

I'll remove that blank line and wrap the two assertions the way the formatter would. That means breaking after the first argument of EXPECT_EQ, and breaking after the opening parenthesis of EXPECT_TRUE when the expression still doesn't fit. I won't shorten the string literal or split the chain into local variables. Either change would alter the test's text for no gain and would drift from what the formatter produces elsewhere. The string contents, including the \r\n, must stay exactly the same. No new test is needed; the existing tests should pass unchanged, and a formatter check should now report this file clean.